Arithmetic and comparison in the interpreter is slower than it needs to be. When a form such as + or < is an operand of another integer form, it first builds a full value, and the caller then reads that value back as an integer. IF, DO and COND pass a branch's value through the same round trip. Integer-heavy scripts pay for values that nobody keeps. Callers that only want an integer should get it directly. Results must not change: a form missing a needed operand still yields the empty value, which reads as 0.

Today a built-in form is a single FormHandler that returns a Value, and findForm returns only that handler. Form holds the node and a const EnvPtr&. An operand read as an integer is evaluated into a Value and then narrowed. For nested arithmetic that means a Value is built and thrown away at every level. IF, DO and COND return whichever branch they choose, so they cannot pass an integer reading through to that branch. I want each form to be able to answer "give me your integer" without building a Value, and to fall back to intOf(handler(form)) when it cannot.

findForm will return a pointer to a table entry, BuiltinForm, that carries the name, the Value handler and an optional integer handler. One templated run<R> picks between them, so the evaluator can be written once for both readings through Form::read<R>. I'm not keeping two parallel lookup tables or two evaluators, because they would drift apart. The arithmetic handlers return an optional int64_t, where none means a missing operand. A small table helper builds both readings from that: the Value side gives the empty Value, and the integer side gives value_or(0). That keeps the existing 0 reading of the empty value. DO, IF and COND become templates over R so each is written once.

Form switches from a const EnvPtr& to an Env& because nothing here needs ownership. That ripples out: evalAtom, macro calls and every handler that uses env() need their -> turned into dot access, and that needs a sweep across the forms files. The FormIndex probe now stores pointers, and an empty cell is a null pointer. Tests should check that (+ 1) and (+) read the same as before in both Value and integer contexts, that IF with a missing branch yields 0 when read as an integer, that nested (+ (* 2 3) 1) is unchanged, and that a form with only a Value handler, such as WRITE, still reads correctly as an integer.